Filling in a recipe window from the keyboard is awkward. Required boxes show their hint ("必填") as real text that has to be deleted first. Count and tick boxes accept any characters. Enter in a box does not press the window's main button. In the crafting window, Tab follows screen position rather than the order a recipe is filled in. All of this slows down quick keyboard entry, so the declarations need a way to express each of these behaviours.

Right now a ControlDeclaration can only carry options up to kReport plus an id box. An edit box always gets its declared text as real content, and the focus setup derives Tab order purely from readingOrder. I'll add two option bits. kHint makes the declared text a placeholder, so the box starts empty. kWholeNumber restricts the box to digits. I'll also add chainable hint() and wholeNumber() builders that mirror the existing style. For Enter, I'll add an enterButton field set by enterPresses(name), which names the button that Enter in the box triggers.

For Tab, I considered reordering the declared controls, but their order drives reading order and the layout checks. Instead I'll give FormDeclaration a tabOrder list. A focusOrder helper puts the named controls first. It skips unknown or duplicate names and then appends the rest in reading order, so no control is dropped. arrangeFocus switches to focusOrder, and the reading-order "never goes up" test is skipped only for windows that declare an order. Tests should check three things. First, focusOrder covers exactly the same set as readingOrder. Second, the crafting window's concrete Tab round matches. Third, scroll tests that now need a filled required box, 编辑框2, fill it before clicking.